The summary cache class does two jobs at once. It reads and writes the database, and it also decides where the cache lives: the default folder, the database's file name, the size limit, and clearing the folder along with anything set aside beside it. Code that only needs the folder, such as the clear-cache command, still has to go through the whole database class to get it. I want the folder-level answers to be usable on their own, with unchanged behaviour, and the summary cache tests updated to match.

Today the summary cache tests get everything about where the cache lives from static members of SummaryCache. They build the database path from cacheFolder() plus SummaryCache::FileName(). They look for set-aside copies by matching FileName() with ".aside-*". The defaultFolder test checks SummaryCache::DefaultFolder() in three situations: an absolute XDG_CACHE_HOME, a relative one (treated as unset) with HOME set, and neither variable set. In that last case the answer must not start with "/.cache".

I am moving the folder concerns out of SummaryCache into a CacheFolder unit. That covers DefaultFolder, FileName, DefaultMaxBytes and Clear, along with helpers such as freeBytes, standsNonRegular and renameFile. The schema concerns go into CacheSchema: the application id, the log limit, the harmless SQLite result codes and the Problem struct. SummaryCache keeps SchemaVersion as an alias of CacheSchema::Version, and its Problem becomes a using-declaration. Its constructor now defaults to CacheFolder::DefaultFolder(). Once those static members are gone, every test call to SummaryCache::FileName() or SummaryCache::DefaultFolder() stops compiling. The tests have to name the new home.

I could leave thin forwarding statics on SummaryCache and not touch the tests. I don't want to. Two names for the same answer would let callers keep reaching for the database class when they only want a path, and that dependency is what this work removes. The clear-cache job already switches to CacheFolder::DefaultFolder() and CacheFolder::Clear(). The tests should use the same names, so they check the function the program actually calls. The SummaryCache header now includes CacheFolder.h, so the test probably needs no new include. I will still check that it compiles without relying on that by accident.

The behaviour has to stay the same, and the defaultFolder test is the guard for that. The moved DefaultFolder must still treat a relative XDG_CACHE_HOME as unset. It must still fall back to the user database's home through getpwuid when HOME is unset or not absolute. It must still return an empty string where there is no home at all, never the root of the disk. The file name must stay the same too. Otherwise the size checks in staysSmall and setsAsideWhatItCannotTrust, and the "-wal" existence check, would silently point at a file that does not exist. Clear must keep matching the same three patterns, including the set-aside copies. makesAnOlderCacheAnew writes the application id 0x51564c43 by hand, so the moved constant must keep that value or the test stops exercising an older schema. aFullDiskLeavesNoLog builds its path from a different folder, so FileName must not depend on the default folder.

Beyond the test, SummaryCache.cpp loses the moved code and includes both new headers. The clear-cache job includes only CacheFolder.h. The new sources need adding wherever the build lists the library's files; that still needs a look. Any other callers of the old statics, for example code that reads DefaultMaxBytes for the size limit, need switching too. I will search the project for remaining uses of SummaryCache:: followed by those names.

For the tests, I will keep every existing case as it is apart from the qualified names, so they show the move changed nothing observable. The setsAside and staysSmall cases pin the file name. defaultFolder pins the environment fallbacks. If Clear has no direct test yet, a small one on CacheFolder would be worth adding. It would put a database, its "-wal" file and an aside copy in a folder, check that all of them are reported removed, and check that an unrelated file is left alone.